Screen readers cannot make sense of the overview window. The furnace selectors, the value cells in the furnace table and the eight function-key buttons either read nothing useful or read raw display text, control characters included. A value cell gives no clue which row or furnace it belongs to. A function key announces only its caption, not which F-key triggers it, and that caption goes stale after a language or caption change. Each control should read as a clean, meaningful name. A table value should say what it is and for which furnace, with the value itself readable. These names should follow the screen as it changes.

Today FX_Menue::uebernehmen copies each furnace's texts into its labels through text_setzen and sets the button captions with setText. No accessible name or description is ever set. Assistive technology therefore falls back on whatever Qt derives from the visible text. For the value labels that is only a bare number or status word with no row or furnace context. The shown texts can also contain control characters, and those should not be read aloud.

I'll add a small local helper, zugriff_setzen. It takes a name and, optionally, a description, converts them from CP1252, and sets each only when it differs from the current value. uebernehmen runs on every refresh, and setting an unchanged name would tell the reader about a change that didn't happen. For OfenSelect I set the cleaned furnace text as the name. For the six value labels (Befehl, Soll_Bef, Sollwert, Istwert, Stellwert, Status) I build the name from the matching row heading in a_.WERTTEXT and the furnace, using cell_accessible_name. The cleaned value goes in as the description. That makes the pairing order matter: the six labels must be listed in the same order as the WERTTEXT headings, so I keep them in one small array rather than six separate calls that could drift. Status_ is not filled by text_setzen in the visible block, so I should confirm it is set elsewhere before its description is read.

For the keys, the natural approach is to set the accessible name right next to setText here. The same bar is used by Schritte, Kurve, Alarme and ProgView, so the better home is a beschriften method on Tastenleiste_Qt. It sets the caption and the name "Fk caption" together, and every window switches to it. Buttons start out named "F1" to "F8" so a key reads sensibly before it has a caption. The existing check against the current caption stays in place, so here beschriften is only called on a real change.

Tests should pin down that key names follow each caption change. A two-line caption should read as one line, non-ASCII text should survive, and an empty caption should give the bare key name. A window-level test should show that a key's name follows the caption it displays now, for example when load switches to save.